While the "motor is running, stop it before closing?" question is up, the motor can stop on its own, from the stop key or a fault. The box then waits for an answer that no longer applies, and a Yes would send a second stop. The question should close by itself once it no longer holds.

Today Dialogs::Message runs a modal box.exec() and only returns when the operator presses a button. A MessageRequest has no way to say the question has gone stale. So CloseMayGoAhead asks about a running motor and must wait for an answer even after Session.HasMotorToStop() becomes false. I could special-case the close path, but the stale question is a property of the request. So I'm giving MessageRequest a withdraw condition plus the answer to return when it holds. Message polls the condition on a timer every WithdrawCheckMs while the box is up, and the close question answers No once withdrawn, so the close goes on without a stop of its own.

Responders used in tests have to honour the condition the way the real box does. This test in the dialogs suite drives the real QMessageBox. A poll timer waits until the box is the visible active modal widget, then flips the condition. The test checks that the box was actually shown and that Message returns the withdrawn answer (No here), not one mapped from a pressed button. Because the box only notices the flip at its next check, the test only notes in a comment that it stays up until then.